When a live upload's registration with the server fails, the log only says "no usable reply from the server". It does not say what actually went wrong, such as an HTTP error or an unreadable reply. The warning should name the real cause so failures can be diagnosed.

In slot_sendCompelete, the code parses the result of postToServer with ServerReply::parse. If the reply is not usable, it logs a fixed message, hides the loading indicator and shows "服务端出错!". That fixed text merges two different cases: the request itself failing, and a reply that arrives but can't be understood. The request layer probably records why the transfer failed. m_TolvBase->failure() looks like that record, and it seems to be empty when the transfer succeeded. So I'll include that TolvBase header and log failure() when it is non-empty. When it is empty, I'll log "the server's reply was not understood". Reading the failure directly avoids widening ServerReply or postToServer's return type. I still need to check that failure() gets reset for each request, so a stale error can't leak into this log.

The user-facing message and the flow after the failure stay the same. In the upload tests, the "registration answered with an HTTP error" row (status 502) should now expect the transport's text, starting "registration failed: Error transferring", instead of the old fixed phrase. A case with an unparseable reply would probably be worth adding to pin down the fallback text.